The result grid's size, date and time columns use fixed pixel widths. With a larger font or a locale whose dates and AM/PM times run longer, the texts in those columns get cut off. The columns should always be wide enough to show every date, time and size text whole, in the grid's font and the default locale.

Today the window sets each grid column from a table of fixed pixel widths (93, 54, 64 and so on in FormResize). Those numbers take no account of the font, the style's cell margins or the locale's date and time formats. The grid therefore needs to answer for itself how wide a column must be to show a set of texts. I will measure the way the view measures its own cells, through initViewItemOption and the style's CT_ItemViewItem size, and add one pixel when showGrid is on. Adding a margin guess to a plain horizontalAdvance would not follow the style. Every decimal digit counts as the widest digit of its own script, so "1/11/2011" and "8/88/8888" come out the same width, and any date of that shape fits.

The samples have to cover the wide cases. For dates that means two-digit days and months, with 22 to 28 December in the year 2088 meeting every weekday, built through FileDateText and PackDosDateTime for every month. For times it means all 24 hours at 59:58, so both AM and PM texts appear. Sizes get a run of nines plus " K". The dialog then takes these widths per column, probably as a floor under its fixed ones. Tests should pin the digit rule, the sample texts and the count of 24 times.